When the process exits while detached background threads are still serializing models such as DeleteResult or DeleteProgress to JSON, those threads can read field tables that static destruction has already torn down. That can crash or misbehave on shutdown. Every such table should stay valid until the process fully exits.

Right now each json_table overload, DeleteResult and DeleteProgress among them, holds its json::Table in a function-local static object. That object is destroyed during static teardown once main returns or exit is called. A detached worker thread that is still serializing progress or results at that moment can reach json_table and get a reference to an already-destroyed table. There is probably no join point I can rely on to stop this.

My fix is to build each table on the heap and bind a static const reference to it, so no destructor ever runs. The tables live for the whole process, so the leak costs nothing. Initialization stays lazy and thread-safe, and callers still receive the same const reference. The same pattern has to go into every table across the models, including other static lookup data such as the old search-path list in config repair. A test should check that serialization still produces the same field names and that shutdown with an active worker no longer touches freed state.